The wizard tab exposes all its controls (checkboxes, radios, line edits, buttons, label, scroll area, paint surface) as public members. Other code and tests can reach into them directly. The controls should become private implementation details of the tab. Tests should still be able to drive the controls by their object names.

Today the fixture's SetUp writes "sky.bmp" straight into tab->BkGndFileED. UntickAll clears every QCheckBox found through findChildren and then sets tab->TextRadio directly. Both depend on the pointers in WizardTab being public. I am moving that whole block of control pointers into the private section of the header, so these two direct accesses will stop compiling. The other test files that reach into the tab the same way (the main-window take-over test and the window gallery test) also need updating.

I will find the controls through the Control<T> helper by object name, since the other tests already use it for captions. I won't add friend declarations or getters, because those would keep the widget layout as an API. A lookup by name depends on every control keeping its objectName. If a lookup fails, the tests should fail loudly instead of dereferencing null. The existing checks should stay as they are: the default "sky.jpg" on a bare tab, "sky.bmp" flowing into TplBkFile, and exclusive radios.